On Windows the tool still needs to know what a given path really is: a folder typed or dropped with a trailing separator such as "game\\", a device name such as "NUL", or a symbolic link or junction, and where that link leads. It should report these the way the system names them. Existing findings for archives, such as a drive letter alone or a path longer than MAX_PATH, must keep their exact output.

The Windows path helpers are gaining a way to classify a path as missing, folder, regular file or other, and a way to find a link's target through its final path name. That target drops the "\\?\" prefix, and a share's "\\?\UNC\" becomes "\\". A device name, or anything under "\\.\", counts as other, not as a file. Only name-surrogate reparse points count as links, so a deduplicated or cloud file stays an ordinary file and a plain file costs no open. With more kinds of output to check, the test name a_line, the expected report for a.img holding the broken TXD, no longer says what it holds. I am renaming it a_found so it reads as the finding for that archive and cannot be mixed up with lines about links or paths that are not files.

In the Drives tests, AloneIsTheDrivesCurrentFolder and PathsPastMaxPathPlainOrLong, only that name changes. Each still expects the shown path, then ": ", then the finding, for both the plain and the "\\?\" long root, plus the bare finding when the deep file is named directly. The definition of a_line and any other uses elsewhere in the test file probably need renaming too, and I still need to check them. These tests should confirm that ordinary archives print exactly as before.